Every control is tied directly to the full Window class. Control and Button both pull in the Window header, Container hands out a Window, and Window has to make its control bookkeeping public ("Called by Control") for this to work. That makes controls impossible to host or test without a real top-level window, and it exposes internals to everyone. Controls should depend only on the narrow set of things they actually need from their window. Focus tracking, registration, default/cancel buttons and Return/Escape handling must behave exactly as they do today. describeControls should keep its name and behaviour.

Right now Control keeps a Window& that it takes from Container::window(). The constructor calls registerControl, the destructor calls unregisterControl, and setVisible, setFocus, hasFocus and the FocusIn event filter all read or write the focus through focused() and noteFocus(). Button goes through window() to call setDefaultButton and setCancelButton. Window declares register/unregister and noteFocus as public only because Control needs them. The Return/Escape logic sits inline in the frame's keyPressEvent and reaches into defaultButton_ and cancelButton_ directly. describeControls also lives in the control source and needs Window::find and Window::name, so that file depends on Window as well.

I want an abstract host interface in its own header that Control includes. It probably holds focused, noteFocus, registerControl, unregisterControl, setDefaultButton, setCancelButton and a dialogKey hook. Container::controlHost() and Control::controlHost() replace window(), and Frame forwards to its own control's host. Window inherits the interface and implements it. Its register/unregister/noteFocus/dialogKey become private overrides, so outside Window and its Frame only code that holds the interface can call them. I move the Return/Escape handling out of keyPressEvent into Window::dialogKey, which takes the key code and the focus widget and returns whether the key was consumed, so the host decides what those keys mean.

An alternative would be to forward-declare Window and keep the reference, but that keeps the coupling and the public internals. I move describeControls and ControlDescription next to Window, since they really operate on a Window. Any caller that got them through the control header alone will need the Window header, and that still needs a look across the project. While I'm in setFocus, I simplify it to compute whether the focus is new, always note it and call widget setFocus, and dispatch onGotFocus only when it is new. noteFocus still runs before the widget gets focus, so the FocusIn filter sees the control already focused and doesn't dispatch a second time.

Tests should check several things. A control builds and registers against a minimal fake host, and unregisters when destroyed. setFocus fires onGotFocus exactly once, and not again when the control already has focus. Hiding the focused control clears the focus. Return clicks a focused push button, otherwise an enabled default button. Escape clicks an enabled cancel button, otherwise closes the window when escapeCloses is set. describeControls still throws logic_error naming the window and the missing control.